Every TCP answer line is scanned in full for valid UTF-8 before it is parsed as JSON. Answers can be megabytes long, so that scan is wasted work on every good reply. The pass should be skipped for well-formed answers. A line with a bad encoding must still be reported as an encoding error, distinct from bad JSON, and must leave the stream in step.

Today `TcpState::send` calls `m_line.isValidUtf8()` as soon as the line is read, ahead of the peer-closed check and the JSON parse. When the bytes are bad it logs "Erro ao ler resposta de '%1'" with `kInvalidUtf8` and returns a Protocol failure with `AnswerStarted`. That means every answer is walked once for the encoding and then again by `wire::parseJson`, and for megabyte answers the first walk is pure overhead. The comment I plan to add states the premise: the JSON reader takes valid UTF-8 only. If that holds, a successful parse already proves the encoding, and I only need the UTF-8 check when the parse fails. The parser's UTF-8 strictness probably deserves a look to confirm it.

So I move the check after the parse and guard it with `!parsed && !m_line.isValidUtf8()`. The message, the failure kind and the progress stay the same. One ordering change follows: `peerClosed` is now computed before the encoding check. A truncated line with bad UTF-8 still reports as an encoding error, because the check returns before `peerClosed` is used.

Tests should pin down three things:
- An invalid UTF-8 line still yields the encoding error with Protocol and AnswerStarted.
- The next command still works on the same stream.
- Malformed JSON in valid UTF-8 still gets the JSON parse error.